When a deleted exFAT file was stored without a FAT chain and its clusters have since been handed out again, our extractor refuses to copy it. It throws without a fallback, or passes the file to the engine. The engine reads those consecutive clusters as they are now and returns data. We should do the same and copy such a file in full from its clusters. Its condition already reads "Overwritten", so the user knows what they are getting.

Today the extractor gives up on a deleted entry set whose data length is non-zero when its first cluster is allocated again, with the reason "its first cluster is in use again". That check makes sense for a chained file: once the first cluster belongs to someone else, the chain no longer describes this file. A NoFatChain file has no chain to go stale, though. Its data is just the run of consecutive clusters from the first one, and the engine copies the first cluster of that run. I'll exempt files with NoFatChain from the check. Chained files keep going to the fallback as before, and the header comment should say so. I won't extend the exemption to chained files. Chained files still go to the fallback when their first cluster is in use again. The scan already marks such files "Overwritten" with DamageScore 0, so nothing is hidden.

The existing test fills the whole allocation bitmap with 0xFF and then expects Extract to throw. Now it has to expect a copy of exactly SizeBytes for every non-empty result. To compare against the engine, the image has to exist on disk, so I'll write it to a file and open it as a raw source instead of a memory source. The engine seems to stop after the first cluster of such a file, because it finds no free cluster after it. So the test should check that its non-empty output is a prefix of ours, not that the two are equal, and run that check only when the engine is available. A bench option that names the results left to the engine would help confirm fewer fallbacks on real images.